The nested-clips render test builds its game by hand. It creates the image directory, shells out to kelo-image to make an 8×8 white PNG, writes a movie JSON with a frame-1 script that loads media/script/chains.lua, bundles the game, runs the headless host with a long command line, and loads the screenshot. Other render tests repeat much of this setup, so it is noisy and easy to get wrong. I want this test to declare only what differs (black background, 128×112 canvas, its script, three frames). The test should keep asserting the same pixels and the single 'built' trace.

Today the test makes a TempDir and creates game/media/image. It builds a shell command to run kelo-image and fill an 8×8 white image. It writes kMovie, whose canvas matches a 128×112 screen and whose frame script runs chains.lua once behind a `built` guard. It calls MakeGameBundle and then RunGameHost with `--headless --frames 3 --dt 0.0334 --size 128x112 --screenshot`. Finally it checks the exit status and constructs a Screenshot from the PNG path. None of that is specific to nested clips except the background, the size, the script and the frame count.

I plan to move this into a shared support piece, a WhiteImageScene description plus a PlayWhiteImageScene function, in a new tests/support/white_image_scene.h. The test then sets background "0x000000", width 128, height 112, script kChains and frames 3. It gets back a unique_ptr<Screenshot>, with the run output written into a GameHostRun it owns. A null pointer together with an error string covers every failure path, so one ASSERT_NE replaces the earlier status check and the Loaded check. I still want `run` passed out because the test checks `run.lines` for exactly one "built" line and prints `run.out`/`run.err`.

The helper has to reproduce the current behaviour faithfully. That means the 8×8 white image, fit_mode and a canvas equal to screen size so canvas units are screenshot pixels with y down, the one-shot loadfile guard, and the same dt. I'll need to check that its defaults match what kMovie and the command line did here, especially the frame rate of 30 and the dt of 0.0334. Those drive what is drawn on frame 3. The includes for cstdlib, filesystem, game_bundle.h and screenshot.h become unnecessary here; memory is needed for the unique_ptr. The helper header must provide Screenshot and GameHostRun.

The test body below keeps reading pixels from `shot`, now a reference to `*played`. The expected colours at the listed positions stay the same. That is the real pin: the same pixels after the refactor show the shared setup is equivalent.